When the module does not answer the first frame, the flasher gives up at 115200 baud right away. A run that was killed can leave the module still running at the fast rate, so the tool looks dead when it is only mismatched. Before giving up, the tool should probe the module with the sync byte at both rates. If nothing answers, it should say clearly that the module on the port did not answer.

Today, when the first register frame gets ack=none, the tool prints "no answer from the module on COMn (...) at 115200 baud" and stops. It never checks whether the module is stuck at 500000 from an earlier run that was cut short. The fix is to send the sync byte 0x12 once at 115200 and once at 500000 before failing. That is cheaper than retrying the whole register frame at each rate. The trace then shows two sync exchanges, each with answer=none, ahead of the existing message, and the message text stays the same.

The trace test for a silent peer needs those two sync lines in this order. The silent-port test that runs through the programmer front end also changes. It used to expect empty stderr, and now it expects the no-answer message for COM9 with its link path, so that path probably reaches the same probe and reports too. Its expected bytes on the wire also need checking for the extra sync bytes.